The task manager carries its own private copies of stack-trace capture and exception description, with manual malloc/free and NOLINT suppressions. A shared common helper already exists, but it is weaker. For non-std exceptions it only reports "unknown exception", while the task manager's copy reports the demangled thrown type. We want one implementation used everywhere that keeps the more informative output. That way a panic in a task is logged as well as today, and the duplicate code goes away.

GuardedRun runs each task's voters and then its handler. On any throw it logs "task manager: panic occurred while running a task: …" with a "stack" field. The description comes from a local Describe. Describe rethrows the exception_ptr. For std::exception it formats the demangled typeid name plus what(). For anything else it asks abi::__cxa_current_exception_type for the type and demangles it, falling back to "unknown failure". StackTrace and Demangle are local helpers built on backtrace and __cxa_demangle, and both free raw buffers by hand. The common module already offers StackTrace and DescribeException. Its catch-all branch, though, just returns "unknown exception", so switching to it as it stands would make task panic logs worse for thrown ints, strings, or custom non-std types.

So I'll strengthen the common version first. I'll give it a file-local Demangle that holds the __cxa_demangle result in a unique_ptr with std::free and falls back to the mangled name on failure. The std::exception branch and the catch-all branch can then both use it. The catch-all queries __cxa_current_exception_type just as the task code did. After that, GuardedRun calls common::DescribeException and common::StackTrace. That lets me drop the anonymous-namespace helpers along with cxxabi, execinfo, cstdlib and typeinfo from this file, and include the common stack-trace header. I'd rather fix the shared helper than keep a task-specific copy. Otherwise the two implementations drift again.

One difference remains. When no type is available, the text is now "unknown exception" rather than "unknown failure". That seems acceptable. Other callers of DescribeException probably gain the richer catch-all output and should get a quick look. Tests should pin down three things: a std::runtime_error is described as its demangled type plus the message; a thrown int yields "int"; and a GuardedRun whose handler throws still returns normally.